The coarse stage of per-token search, which ranks cells by their pooled key before fine scoring, spends too much of its time on setup. For every query it copies each matching pooled key into a lane-interleaved scratch buffer before scoring it, and that buffer grows with the key width. The copy is pure overhead and the allocation scales with dimension. The coarse stage should score pooled keys directly from where they are stored and use a small, fixed scratch footprint. The candidate set it returns must stay exactly the same, with identical scores and identical tie behaviour.

Today `coarse_candidates` walks `cell_means_` and skips entries whose pooled size differs from `n` or whose owner does not match. For each entry it keeps, it writes all `n` floats of `summary.pooled` into a strided slot of `blocks`, which is sized `kCoarseBlocks * F32_LANES * n`. When `kCoarseBlocks * F32_LANES` keys are pending it calls `dot_f32_blocks` and pushes `dots[i] * inv` into the `TopK`. Every pooled key is therefore read once, written transposed, and read again, so a query pays for an extra pass over all pooled data. It also allocates three vectors, and the largest of them grows with the dimension. The interleaving exists only so the block kernel can give one lane to each key. The values are already contiguous in memory.

My plan is to drop the copy. I will keep pointers to up to eight pooled keys and their cell ids in fixed arrays, then compute eight independent accumulators in one pass over `j`, loading `pooled[j]` once per step. Each accumulator is still a plain index-order float sum, so each score matches the plain loop just as the block kernel's lanes did. The eight separate dependency chains keep the adder busy, which was the throughput the blocked layout was there to provide. I considered keeping `dot_f32_blocks` with a gather-style input, but that would mean changing the kernel's interface for this one caller. A short, portable loop that the compiler can vectorise across the lane axis is simpler. Scores are pushed into `top` in the same cell order as before, so ties should resolve the same way. I still need to check whether contraction settings could fuse the multiply-add differently from the plain loop.

The partial last group is the main edge case. Unused lanes get `keys[0]`, which is a valid pointer because flush only runs when `pending` is nonzero. Their sums are computed but never pushed. The final flush therefore needs an explicit `pending != 0` guard, because the old early return on an empty `pending` goes away. When `n` is zero the inner loop does nothing and every score is zero, which is the same result as before. `kCoarseBlocks` goes away, and I should check whether `dot_f32_blocks` or `F32_LANES` still have other callers before I think about touching them.

A test should compare the returned `CellIdSet` with a brute-force ranking that uses the plain dot loop. It should cover matching-key counts of 1, 7, 8, 9 and a larger count that is not a multiple of eight. It should cover the owner filter and entries with mismatched pooled sizes. It should also include tied scores, so that selection order is confirmed unchanged when `keep` cuts through a tie.